The catalogue-loading test that guards against pictures claiming enormous sizes has grown heavy. It has two byte-writing helpers, a table of per-format cases with function pointers, and extra header-size assertions, all to check one rule: a picture whose header claims more than 8192 pixels a side is never decoded and leaves its slot empty. That rule matters because a 118-byte BMP claiming 30000 × 30000 once took gigabytes. The test should state the rule plainly and briefly, on a BMP and a JPEG. It should still cover the accept/reject boundary and show that loading such a file through the texture path yields nothing.

The test today reads three fixtures: key_left.bmp, tiny.png and tiny.jpg. For each it first checks that PictureHeaderSize reports 8 × 8, and that a copy cut to 20 bytes has no size. It then rewrites the claimed width and height for each side in 8192, 8193, 30000 and 65500, and expects PictureSizeAcceptable to be true only up to 8192. Finally it writes the last variant under the fixture's own name into root_ and expects CreateTextureFromFile to return 0. Two file-level helpers, PutBe16 and PutLe32, exist only to serve this test, and each format's lambda calls them. The sibling test files are getting the same tightening, so this one should read in the same compact way.

I keep the two cases that carry the story: the BMP, where the gigabyte allocation happened, and the JPEG, whose size sits inside a start-of-frame segment that has to be found. The BMP's width and height are little-endian 32-bit fields at offsets 18 and 22. I can fill both in one short loop, writing byte i of the side into both offsets at once, so PutLe32 is no longer needed. In the JPEG I find "\xFF\xC0" once, before the loop. Height is at +5 and width at +7, each big-endian 16-bit. A four-byte loop that writes the high byte at even steps and the low byte at odd steps covers both fields, and PutBe16 can go as well. I drop the PNG case and the 8 × 8 and cut-short checks to keep the test on the size limit. Whether PictureHeaderSize on PNG and on truncated input is exercised elsewhere still needs a look before I let that coverage go.

I check the boundaries. 8192 must pass and 8193 must fail, which is exactly the `side <= 8192u` expectation. 65500 still fits in the JPEG's 16-bit fields, so no value wraps into something small. Both the width and the height carry the claim, so the test does not depend on which dimension the check reads first. Since the loop leaves both buffers at the final side, 65500, the files handed to the loader are the most extreme claim.

For the end-to-end half, I write the buffers as huge.bmp and huge.jpg under root_ instead of reusing fixture names. That way the test does not appear to replace a real catalogue picture. I loop over name/bytes pairs and expect CreateTextureFromFile with slot 0 to return 0 for each, labelled by name.

What the test should pin down is short. PictureSizeAcceptable agrees with the 8192 limit on both sides of the boundary for both formats. A file claiming a huge size never becomes a texture. The comment says why, recalling the 118-byte BMP and the 30000 × 30000 claim.